The graphic list tests are split into two small cases that cover neighbouring behaviour. One checks that an owned graphic is shared and an unowned one is cloned. The other checks that a null handle or an index past the end is refused. I want them merged into a single case so the suite stays compact, in line with the merging being done in other test files. The merged case must still pin down sharing versus cloning, refusal of a null handle with nothing appended, and refusal of an index past the end.

Today the first test builds a red cross, appends it once owned and once unowned, then turns the original blue. It checks that entry 0 is the same object and shows blue, and that entry 1 is a different object that is still red and still a cross. The second test starts from an empty list. It appends a null handle with both ownership flags, expects kcBadPointer each time, confirms the size is 0, and expects at(0) to throw kcBadArgument. Both tests exercise append and the indexed access on one kcGraphicList, so one list can do both jobs.

In the merged test I put the null append, unowned, between the good appends and the colour change. The existing check that the size is exactly 2 then also shows the refused append added nothing. The past-end check becomes at(2) on the two-entry list. I keep only the unowned null case. The owned one is probably rejected before the flag matters, but I still need to confirm that in the append code before giving up that check. To keep the test short, I fold the identity, kind and colour checks into two EXPECT_TRUE conjunctions. The cost is that a failure no longer says which part broke, which seems acceptable for checks this tightly related. A short comment above the test states the contract: owned means shared, unowned means cloned and unaffected by later changes, and a null handle is refused with nothing appended.

What the test must still pin down is object identity for the owned entry, clone independence through the colour change, the kind surviving the clone, the kcBadPointer and kcBadArgument exception types, and the unchanged count after a refused append.